The check that decides whether the face's grey running on past a wall edge's end is really another surface in front of the wall is too eager. At an outer corner, where another wall of the building in about the face's grey stands beside the line, or where a lower storey continues round the corner in one grey, good walls lose their edge and get no height. Those cases should be kept, and the real nearer-building cases still rejected.

Today FaceGreyCrossesTheLineBelow samples one grey just inside the face a reach above the edge's end and uses it as the face's grey. Over the stretch from edgeEnd to guess, trimmed by a reach at each end, it measures how far the greys either side of the line lie apart and how far the inside grey lies from that sample. It returns true when most of the far side is of the face's grey and the median across-difference is below the median from-face difference. At an outer corner, though, the two walls' greys differ across the line by about as much as, or more than, the face's grey there differs from its own. A single sample near the end also tracks local shading rather than the face itself. So that bare comparison fires where the face really goes on.

I want to compare against face.wallGray, the face's own grey, and demand that the across-median be less than half the from-face median, so only one surface lying clearly across the line counts. I also want a length guard. A lower storey round the corner, in one grey on both walls, is shorter than the wall above it, while a nearer building's stretch is longer than the edge above. That means the function needs the face's top. I'll add a faceTop parameter and return false when guess minus edgeEnd is no more than edgeEnd minus faceTop. FollowSide then passes *faceTop. The nearer-building test should still give no edge. The comment on that test, and the fresh-seed suite's floors, need updating to say what is now pinned down.